Downloaded pictures, both the player's avatar and each game row's picture, are decoded on the window thread and accept whatever image format Qt can read. A file that is really an ICO holding a 16000x16000 PNG, a TIFF, an SVG, or a GIF whose frame lies far outside its screen can stall the client or cost a lot of memory. Only PNG, JPEG, GIF and BMP should be accepted, with a logged reason for each refusal, and decoding should stay off the window thread. A decode that finishes after the user logs in again must neither be saved nor shown.

Today the avatar path in the main window and the game row's setPicture both call loadNetworkPicture synchronously. The image is decoded right where the download finishes, on the window thread, by whatever Qt plugin claims the bytes. The file name and extension decide nothing, so a .png that is really an ICO reaches the ICO reader and can expand to a huge bitmap. TIFF and SVG readers are open too. A GIF whose frame is 5000x5000 inside a 16x16 screen gets past a check that looks only at the declared screen size. The existing hostile-avatar test already checks for a refusal line in the log and a bound on peak resident memory. It is the right place to add these cases, with the reasons "it is no PNG, JPEG, GIF or BMP picture" and "a frame of 5000x5000 pixels lies outside its 16x16 screen".

Restricting the formats alone would leave the window thread blocked while a large but legal picture decodes. So I am moving decoding onto a small dedicated pool of picture threads and handing the result back through a future watcher parented to the requesting widget. The result becomes a value that carries the image or a refusal reason, and the caller asks whether it is accepted, giving a context such as "of game 1001" for the log line.

Once decoding is asynchronous, ordering becomes a problem. A running QtConcurrent task cannot be cancelled, so I am not trying to stop it. Instead each request gets a sequence number, and only a result whose number is still the newest is used. For the game row this is a decode counter checked in the finish callback. For the avatar, a second downloadAvator call, even one with an empty URL for a new name, must make the older decode's result void. That result must not be written as the avatar file under either name and must not replace the composed avatar. The newer name still goes into lb_user_name. A row that is destroyed before its decode finishes should get nothing, which a watcher parented to the row should give.

Existing tests that expected a synchronous result need to wait for it. In the game row test the loading label's hiding and the log line now arrive later, so those checks become QTRY waits.

The new avatar test has to make the race happen every time. I plan to occupy both picture threads with tasks blocked on a QSemaphore; this assumes the pool has two threads, which I still need to confirm. Then I start the download, wait until one extra QFutureWatcherBase child appears on the window, log in again, and release the semaphore. After the watcher count drops back, the pool is drained and queued events are allowed to settle. At that point neither avatar file should exist, the composed avatar should still be the default, and the label should show the newer name.